When two instruments of the same model are in the device column and their items are collapsed, nothing tells them apart. Hovering over the header of a collapsed item should name the model, its address and, when known, its serial number, so the user can pick the right instrument.

In _fill_detail_table the detail rows already get the address and the serial number. The serial comes from the manager's cfg_main_t, which may be null, so the serial row is then left empty. Once the item is collapsed only m_header is visible. It carries nothing that separates one VXA-2 from another. The simplest fix is a tooltip on m_header, built where the detail rows are filled. That way it refreshes whenever the details do, for example after connecting reads the identification. I compute the serial once with the same null guard. The tooltip is the m_model text, a newline, "Address: " plus res, and then "\nSerial number: " plus the serial only when the serial is non-empty. Before the identification arrives the tooltip should show no dangling serial label.

A test should connect a simulated VXA-2 and check the exact tooltip text against the detail table's serial cell and the simulator's resource string. That pins both the format and that the header and the table agree.